Every AKB picture is decoded first into a thread-local buffer as large as the whole picture, and only then copied into the layer's rows. When the target rectangle is exactly as wide as the layer, its rows already follow each other in memory. There the buffer and the extra copy of every byte add nothing. Such pictures should decode straight into the layer. The pixels must come out the same as through the buffer, for every height and for truncated streams. A short stream must still be reported, and the rows above and below the rectangle must stay untouched.

Right now `CAkb::Decode` sizes a thread-local `scratch` buffer to `rowBytes * rows` and runs `LzssDecode` into it. It sets `cutShort` when `produced < total`. It then walks the decoded bytes from the end, moving the bottom of the buffer into row 0 and going on from there. For a complete four-byte picture it undoes the delta coding (`UndoLeftDelta` on the first row) during the same pass. When the rectangle starts at column 0 and `w` equals the layer width, the rows at `rowAt(0)` onward form one block of `total` bytes. I can decode into that block directly, instead of keeping a second decoding path or shrinking the buffer.

Decoding in place brings some work with it. The stream's rows land in the opposite order to the one the copy loop produces, so they probably have to be swapped in place. An odd height leaves a middle row that must stay where it is, and a height of 1 swaps nothing. The delta undo then runs over the rows where they lie. The three-byte and cut-short cases need a look too: they currently take the slower copy branch, and in place they must not read or write past the rectangle. Inside a cut picture I only promise that the decoded part is right, not what lies past it. The rows outside the rectangle, though, must never be touched.

The test decodes the same random 5-wide picture into a layer of width 5 (the direct path) and one of width 6 (the buffered path). It uses heights 1, 2, 3, 6 and 7, so both odd and even counts are covered. Each layer is filled with a marker colour and the rectangle is placed at row 2 of a layer four rows taller. The stream is cut at every length from 32 to the full size. For each cut, both paths must report `cutShort` alike, and it must be true exactly when the stream is short. The two marker rows above and below the rectangle must survive. A complete stream must give the exact pixels on both layers.